The shape list in the model library dialog, for both 钢筋大样库 (bar shapes) and 示意图库 (start styles), should lay its thumbnails out in a steady grid at every window size. Bar shapes show at 200×40, two to a row. Start styles show at 90×70, three to a row. The cells should share the list's width evenly, 20 pixels short each, but never be narrower than the thumbnail plus a margin. When the window is resized the grid should be laid out again, with no cells overlapping and no caption cut short. Users resize this dialog often, and a grid that does not follow the window wastes space or hides shape names.

The dialog's tests already have a `ModelLib` fixture that opens the dialog for a library type and a category through `open`. They also have a parameterised suite, `ModelLibKinds`, that runs over both kinds of library. Nothing yet checks how `CVes_ShapeListCtrl` places its items. So nothing stops the thumbnails being squeezed, the rows holding too many or too few shapes, or the cells keeping one width while the window grows. I want the layout rule written down as a test for both kinds, so the grid sizing in the dialog has something concrete to meet.

The rule I am settling on is simple enough to state exactly. The icon size is fixed per kind. The grid cell width is the viewport width divided by the shapes per row, minus 20, and it is floored at the thumbnail width plus a cell margin that the dialog defines as `kCellMargin`. Deriving the cell from the viewport width is what makes the row count fixed. The other route the list view suggests is to let it flow items with a fixed grid and adjust on resize. That gives a row count that drifts with the window, and leaves a ragged gap on the right. The floor matters for narrow windows, where the divided width would otherwise drop below the thumbnail and clip it.

The dialog has to expose its list through `shapeList()` and make the margin constant reachable, so the test can compute the expected width the same way. It also has to recompute the grid size whenever the viewport changes, not only when the dialog opens. A scrollbar appearing after the first layout narrows the viewport, so the recomputation probably belongs on the list's own resize rather than the dialog's. That is something I still need to check in the control.

The test covers three sizes in order: 780×520, then 1400×900, then back down to 700×480. The wider step must give a strictly wider cell than the one before. That proves the layout really ran again, rather than the first cell width surviving by luck. The shrink afterwards checks that the grid follows the window down as well as up. I wait briefly and process events after each resize, because layout in a list view is deferred.

At each size the test checks several things:
- Every visual item rect is at least the thumbnail in both directions.
- Neighbouring rects do not intersect.
- The number of cells sharing the first cell's top edge equals the shapes per row.
- The grid width matches the formula, and that many cells fit within the viewport.

Captions may hold several lines, so I split them on newlines and require each line's horizontal advance in the list font to fit the grid width. Requiring at least one more item than a row holds ensures the row count is a real limit, not just the number of items.

The parameters carry a `PrintTo` so failures read as "bar shapes" or "start styles" rather than raw bytes. Each run saves a screenshot named for its kind, so a failure can be looked at directly. I need to include `QFontMetrics`, `<algorithm>` for the counting and `<ostream>` for the printer.